When a control is detached, it currently drops every idle registration it holds. If it is later attached again, its deferred child removals and idle-driven animations never run. A container that has queued a child's removal keeps that child forever. A control moved between parents should also end up with exactly one registration. Idle registrations should survive a detach and resume on reattachment.

Right now Detach loops UnregisterForIdle until idleRegistrations reaches zero. That wipes the count, so a control that is reattached has lost every pending idle request. A panel that queued a child removal and was detached and reattached never gets its idle pass, and the child stays. MoveToParent does nothing at all about idle. Idle passes come from the root window of the control's tree, so a plain reparent presumably leaves the registration tied to the old tree's window. I'd rather keep the count and only leave the window's idle passes. Detach and MoveToParent both call LeaveIdlePasses when the count is positive. After the new parent's children.Add, MoveToParent calls JoinIdlePasses under the same condition. Detach goes through SetParent(nullptr), so rejoining there should find no root window and do nothing. I need to check that it is harmless.

Tests should pin several cases. After Detach the window holds zero registrations and idle passes don't reach the control. After SetParent the window holds one registration again, and the two original registrations still unregister cleanly. The detached-and-reattached panel removes its child on the next pass. Moving to another parent keeps exactly one registration.